Opening a file for reading can hang: if the path names a FIFO with no writer, the open call waits forever. A name containing a NUL byte is silently cut short, so a different file gets opened. Anything that is not a regular file is rejected only as "not a regular file", with no word on what it actually is. Opening should never block, should refuse names with a NUL byte, and should say what kind of non-regular file was found. A test should cover all of this.

Right now FileSource opens the path with O_RDONLY | O_CLOEXEC, retries on EINTR, and then uses fstat to refuse anything that is not S_ISREG, with the bare message "not a regular file". A FIFO with no writer never gets that far, because the blocking open waits first. A terminal device could become the controlling terminal. Since c_str() stops at the first NUL, "file\0x" would quietly open "file". My fix is to add O_NONBLOCK | O_NOCTTY, so the open returns at once and the existing fstat check rejects the FIFO. I'll also check for an embedded NUL before the open and report "its name holds a NUL byte". A separate stat ahead of the open would only add a race, and the fstat already happens. The error message will name the file type through a shared helper, file_type_text, so the lint side can describe its own findings with the same words.

The test makes a temporary folder holding a FIFO with no writer, so a blocking open would hang the test, and a three-byte regular file. It expects size 3 and no error for the file. For the FIFO, /dev/zero, the folder itself, a missing name ("No such file or directory") and the file's name followed by NUL and "x", it expects the exact message and size 0. The NUL case matters most because the bytes before the NUL name a real file. The test cleans up the FIFO, the file and the folder afterwards.